Level-line results for a channel should be computed from the same samples that every other tool sees for that channel. Today they are read straight from the record's po, po2 and po3 fields, so they can disagree with the shared channel accessor in the second channel's case.

ComputeLevelLines keeps a local table of pointers to record.po, record.po2 and record.po3. It indexes that table by channel, skips a channel whose vector is empty, and feeds the vector to TLevelCrossings. Elsewhere, channel access is moving to ChannelSamples and ChannelArray. The info command already reports po2_samples through ChannelSamples(record, 1) rather than record.po2.size(). That probably means the raw po2 field no longer fully describes the second channel. This table bypasses the accessor, so its emptiness test and the data it reads can differ from the report, exceed and spectrum paths.

I drop the table and test emptiness with ChannelSamples(record, channel). I get the values span from ChannelArray, giving it a TSampleVector zeros buffer that it may fill. That buffer is declared inside the loop, and the span and crossings are used only within the same iteration, so the span never dangles. I keep the skip for channels with no levels or no samples. A test should pin down a record whose second channel comes through the accessor differently from raw po2: ComputeLevelLines must match the report page's totals for the same line.